The end-to-end discovery test is flaky. After the communications window opens, it clicks the Detect tab once and then the Detect button once. The first click is sometimes lost because it lands before the window takes input. The test also decides the Detect page is showing as soon as any pixel of the window differs from the Setup page, and unrelated redraws can cause that. When a click is lost, the test fails with "the Detect page did not show" or "no printer was found", even though the program works. The test should pass reliably on a slow or busy display.

Right now the test grabs the Setup page and clicks DetectTab once. It then waits until the whole grabbed window differs from that setup image. Any repaint counts as a change, including a caret blink or a focus highlight, so the test can move on while the Setup page is still up. Then it measures the empty list with Dark and clicks DetectButton once. It waits up to 15000 ms for the List region to get more than 100 darker pixels. If the window was not yet taking input when either click arrived, nothing happens and the wait just runs out.

I want a signal that belongs only to the Setup page. Its "Ping" button does: once that area no longer looks like the setup grab, the Detect page is really up. I'll add a PingButton rectangle at 18,195, 75×23 and compare only that crop. The tab click goes inside a loop of up to 5 attempts, each waiting 10000 ms. A second click on an already selected tab is harmless. The Detect click gets up to 3 attempts, each waiting 20000 ms. Repeating Detect on an empty list only starts discovery again, and the darkness threshold against emptyList stays the same. Both asserts keep their messages, so failures still read the same. A fixed pause before clicking would be the other option, but it only guesses at timing, while retrying is tied to what the screen actually shows.

The other end-to-end tests are being hardened the same way, with retries and longer timeouts. I'll verify the Ping button's rectangle against the saved screenshots, so the crop really covers it on Setup and not on Detect.